The main window class exposes a set of internal bookkeeping fields as public members. These are the per-column sort direction flags, the saved play queue of full paths, the flag for a drag on the media bar having stopped playback, and the tree index and sizes kept while the mini window is shown. Outside code can read or change them freely, which invites misuse. They should become private to the class, with the window's behaviour unchanged.

Right now ColumnSortFlags, PlayQueue, DragStoppedPlayback, SavedTreeIndex, SavedMainHeight and SavedMediabarPosition sit in the public section next to genuinely shared window state such as IsPlaying, IsPaused and TreeFocused. They are details of how this class sorts columns, steps through the queue, handles a press on "mediabar" and swaps to and from the mini window. Leaving them public lets other code depend on them. The narrowest fix is to move these declarations into the existing private block, next to helpers like PruneOrphanNodes and removeLeafNode. I keep their types, initial values and comments as they are, so default state and behaviour do not change. I am not adding accessors, because wrapping fields nobody else should touch would only keep the coupling alive under another name.

The risk is that some other file, such as the mini window or another subsystem, currently reads or writes one of these fields directly, for instance the saved sizes when restoring. I still need to search the project for each name. Any outside user has to move into a member function here, or be reconsidered. Moving the fields also shifts their declaration order relative to Tools and the other members, so any constructor initialiser list should be checked for reorder warnings. There is no runtime behaviour to test beyond the build succeeding. The existing checks for sorting, next and previous track, and restoring from the mini window should still pass.